When an action in a panel's XML names an event the element cannot raise, the reader reports it as an "XML Error", even though the action is still kept. This wrongly suggests the panel failed to load. The case should be reported as an "XML Warning". Unknown events and unknown commands should be reported the same way. Real errors, such as a duplicate define, should keep the "XML Error" label.

Today the reader prints "XML Error: Can't use event \"clicked\" in UI element ..." when an element such as a Math, Knob, Timer or CheckBox gets an action whose event it cannot raise. The action is still recorded; the Knob test's data list keeps "clicked_setDef". The same label is used for unknown events and unknown commands. So the wording calls this fatal when it is a mistake the reader tolerates. Meanwhile "Duplicate define" and the timer's non-decimal interval are genuine errors and must stay "XML Error".

I'll change the prefix for these action messages to "XML Warning". I won't drop the messages, because the author still needs to hear about them. The reader-side change probably needs a look to find every message site. The reader tests also start counting mistakes through mistakeCount(), but a warning does not always add to the count. The tests should pin down the new prefix in each builder test. They should also check that the mixed case in the Math test keeps one warning followed by the duplicate-define error, in that order.